When the tester takes samples while no data file is open, those samples exist only in the run archive. On closing, the operator is asked only about saving the last sample, and there is no simple way to get the run so far into an ordinary data log file. I want the operator offered the whole run so far, read back from the archive, both while running unlogged and when closing the window. If they accept on close, they should not then be asked about the last sample. The file should be a normal data log, with a suggested name based on the tester's serial number.

The archive end-to-end tests drive a simulated rig through a TesterSession with an ArchiveWriter and fake dialogs. They check what lands in the SQLite store and in data files, and they run without a GUI. The new behaviour lives in MainForm: it offers an export of the run so far on close and shows an "Export Run So Far..." button while the overview warns that nothing is logging. Testing it means building a real MainForm and showing it, which a GUI-less test application cannot do. So the test entry point has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs MainForm.h, RunRecorder.h and QPushButton.

The cause is simple. RunRecorder knows the run key, but nothing counts samples that reached no data file, so the close path only knows that the data is dirty. The fix keeps a count of unlogged samples and the run start time. MainForm finds the run's id with the new runIdOf and writes the file with ExportRun. The archive writer queues its writes, so the catalog source must flush before it opens a fresh SqlArchiveStore. Otherwise the read-back could miss the latest poll samples. The application does this with a short flush, and the test passes its own lambda that flushes with a longer wait. The save dialog is a replaceable function, chooseRunExportFile, so the test can return a path and record the suggested name without a real file dialog.

There are several edge cases. If there is no catalog source, no dirty data, or no unlogged samples, close proceeds as before. Cancel stops the close. No falls through to the existing last-sample question. If the export fails or the operator picks no file, IsDirtyData stays set, so the last-sample question still comes. If the archive does not hold the run yet, the operator gets an error instead of an empty file. I still need to check the closeEvent path to be sure the offer runs before the last-sample prompt.

The test should pin down these points. First, after the run command and four unlogged samples, the export button is visible. Second, answering Yes on close produces exactly one dialog call, starting with "yesno:Save Data|4 samples of this run". Third, the suggested name starts with the serial "41800123 ". Fourth, the exported file begins with DataLogHeader and holds the header plus four sample lines.